The network header's structs and enums carry hand-aligned trailing comments that no longer match how the project's formatter lays them out. Some comments are padded out to old columns, and others sit one space too close to their neighbours. The companion source files are being brought in line with the same formatter at the same time. The header should look exactly as the formatter would produce it, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Nothing about behaviour or layout in memory should change.

The header defines ItemKind, Item, Junction and Span. Their trailing comments were aligned by hand at some point and have since drifted. In ItemKind, InLine and Gauge have their comments padded far to the right. Message and EndConnection use a different alignment. In Item, the symbol comment sits one column left of the s0 comment below it. Junction's record and spans comments stop one column short of the items comment. In Span, items, fitting, part, branch and closing are aligned to a shorter column than pipes, whose longer type pushes its comment further out. This is the mix a formatter produces when it aligns consecutive trailing comments in blocks and earlier hand edits break those blocks.

I am fixing it by letting the formatter decide the columns rather than picking a style by hand. The other files in this batch are being reflowed the same way: one-line functions are broken into bodies, long declarations are wrapped, and if/else arms go onto their own lines. For this header that means re-padding the comments to whatever column the formatter chooses for each run of lines. After reformatting, InLine and Gauge take two spaces before their comments. The enumerators from Message downward keep their own aligned block. Within each struct, consecutive commented fields share one comment column, except that Junction's firstRecord comment sits further out than the items comment above it.

No names, types, default values or member order change, so the layout of Item, Junction and Span stays as it is and no caller needs touching. The check for this is that the formatter leaves the file unchanged on a second run, and that the build and existing tests behave as before, since the tokens are identical.